The tethering hostile-peer test file has drifted out of the project's clang-format style. Its includes are out of alphabetical order, and several wrapped calls and initialisers use hand-made breaks and alignment that the formatter would lay out differently. The same drift runs through other sources. A formatting check or an editor's format-on-save therefore produces noise unrelated to real work, and real edits get buried in it. The file should match what clang-format produces under the project's settings, with no change to what any test does.

The test file currently includes QNetworkDatagram after QTemporaryDir, which breaks the sorted include block. Several statements are also wrapped by hand in ways the formatter does not produce. In senderAttack, the QCOMPARE on the PairingFailure value splits its ternary across two continuation lines. The trailing timeout argument of QTest::qWaitFor sits at an indentation that does not line up with the call's opening parenthesis. The rawProfile brace initialiser is aligned under its opening brace. In discoveryCannotRedirectPairing, the encodeDiscovery call is broken after its opening parenthesis. All of these compile and run the same either way. They are simply not what clang-format emits under the project's settings, so each format pass rewrites them.

I want to regenerate the file's layout with clang-format itself rather than nudge each spot by eye. The goal is a file that stays stable under the tool, and hand-placed breaks would come back as diffs on the next run. The include order then sorts naturally. The ternary fits on one continuation line under the first argument. The qWaitFor timeout aligns with the lambda argument. The initialiser moves onto its own indented line. The encodeDiscovery call breaks after the assignment instead.

Nothing semantic may move. The ternary still chooses KeyRefused for OtherPassword and NoAnswer otherwise. The timeouts are still handshakeTimeoutMs plus 2000 and connectTimeoutMs plus handshakeTimeoutMs plus 2000. The discovery request keeps the same fields. The same pass touches other sources: the TetheringManager removeIf lambdas, the TetheringSession constructor and sendFrame, and some archive tests. In one archive test the formatter would mangle a concatenated string literal in the "control character" row, so that line needs clang-format off and on guards rather than a reflow. Across all of them I only accept whitespace and line-break changes.

No new test is warranted. What matters is that the existing hostile tethering tests still build and pass unchanged, and that a second clang-format run over these files leaves them as they are.